Axis labelling in the plotting library is too limited. LABTYP only knows horizontal or vertical labels: labels cannot be turned to read away from or towards the axis, and their justification cannot be chosen. LABPOS only places labels along the axis and cannot put them inside the axis system or on a named side. The Z axis always takes the Y axis length, so AX3LEN has no effect of its own. Time labels always carry ":" and TIMOPT cannot remove it. Text frames (FRMESS) and a clipping window (CLPWIN, CLPBOR, NOCLIP) are also missing. These options are wanted so that existing programs that use them plot as intended.

Today the state that controls labels is thin. AxisSettings holds vertical_labels for LABTYP "VERT" and label_position for the TICK/CENT/SHIF placement along the axis. draw_labels always turns labels to 90 degrees and always puts them on the axis's own outer side. getlen returns the Y length as the Z length. There is nowhere to store a text frame or a clipping window. The shared state headers are therefore the first thing to extend. TextAttributes gets a frame line count for FRMESS. AxisSettings gets a turn (HORI/VERT, OUTW, INWA), a justification (TYPS, CENT, LEFT, RIGH) and a side (AUTO/OUTS, INSI, LEFT, ABOV, RIGH, BELO). AxisAttributes gets z_length, time_separator and the clipping fields.

I keep vertical_labels and add label_turn next to it, instead of turning the field into an enum. Existing code that reads vertical_labels keeps working, and OUTW/INWA both count as vertical. A z_length of 0 means the Z axis follows the Y axis length, so z_axis_length() can fall back to it. time_separator defaults to true so RESET restores the ":". For clipping I store the corner, width and height in an array of four, plus a copy of the window in force before GRAF so that ENDGRF can restore it. A separate suspended flag lets NOCLIP switch clipping off without losing the window.

Some edge cases need care. With inside labels, the full tick length must count toward the labels only when the ticks point inward. A named side works like INSI when it lies on the inner side of the axis. ax3len must reject any length below 2 and keep the old value. Tests should pin these down. TIMOPT should give labels like "0101" and go away after reset. AX3LEN should change what getlen returns for Z, drive GRAF3's Z scale, and give the Y length again after reset. Labels turned to 270 should be the 90-degree labels rotated in place.